The only Mann-Whitney report test uses ten test and ten reference replicates, so it cannot catch the report's "Mann-Whitney N1" and "N2" lines being swapped or both taken from one sample. I want a check with unequal samples, so each count is known to come from its own sample.

The existing test, MannWhitneyRunWithTenAndTenReplicates, feeds equal sample sizes, so any mix-up between the two sample counts passes unnoticed. I am not changing the report code. I am adding a test that forces Mann-Whitney with samples of different sizes. I use five test replicates (10, 10, 10, 10, 30) against four reference replicates (20, 20, 20, 40). The data are meant to fail normality while having equal spreads, so Mann-Whitney should be the chosen statistic. The test runs through reportLines and the WindowFixture, the same way as the neighbouring test.

The test first asserts row 15, which shows the residual means and names Mann-Whitney as the statistic. That proves the branch is really taken and the count rows are not left over from something else. Then it asserts row 24, "Mann-Whitney N1: ,5", and row 25, "Mann-Whitney N2: ,4". Because 5 and 4 differ, a swap or a duplicated count fails.